In the board set-up controls, the "Clear" and "Start position" buttons show only the single characters "0" and "S". These mean little to a user unless they hover for the tooltip. The buttons should show small pictures instead: an empty board for Clear, and the opening position for Start position. The game panel's pop-up menu has a similar problem. The first entry of the move-mark group and of the position-mark group both read "none", so the two look identical. Each should say what it clears, with examples of the marks it removes.

Today BuildControls makes ClearBrdBtn and NewBrdBtn through the local button helper, with the texts "0" and "S" and the tooltips "Clear" and "Start position", each 35 wide. A digit and a letter are a poor hint for "empty the board" and "set up the start". The file already draws button pictures in code: NavigationPicture returns a QPixmap, and WithFadedDisabledLook works on icons. So painting a tiny board is the natural fit here, rather than shipping image resources.

I'll add a helper that paints an 8×8 board into a pixmap. Each cell is 3 pixels, with a one-pixel grey border around the board, so the edge is 26. Dark and light squares alternate by (row + col) parity. For the start picture, dark squares in the top three rows become near-black and those in the bottom three become white, which stands in for pieces. The two middle rows stay empty. A bool picks which picture to draw. Both buttons then get no text and use the pixmap as their icon, with the icon size set to the pixmap size so the style doesn't scale it. Whether 26 pixels plus margins fits in a 35-wide button still needs a look at the helper's fixed width and the style's padding. The tooltips stay, so the meaning is still spelled out on hover.

Colour choice matters. The dark square colour should roughly match the board's own palette so the picture reads as this program's board. Putting pieces only on dark squares follows the usual draughts start position, with the first three rows at the top and at the bottom. Since the icon is a plain pixmap, the disabled state relies on the style's default greying. That is probably fine for a coloured picture like this; WithFadedDisabledLook mainly targets dark line drawings.

For PopupMenu1, the first entries of moveMarks and positionMarks both read "none". I'll change them to "Clear (!, ?)" and "Clear (+-, =)" so each says which kind of mark it removes. The position table is easier to read with one entry per line. The object names N52 and N53 stay the same, so any lookup or translation keyed by name is unaffected. Whether AddItem's text is also used as a translation key elsewhere still needs a look.

A test should check that ClearBrdBtn and NewBrdBtn have empty text and a non-null icon whose size equals the pixmap size. It should also check the tooltips are unchanged. For the start-position picture, it should sample one dark cell in row 0 and one in row 7 and find the piece colours, and confirm a cell in rows 3–4 keeps the board colour. Finally, it should confirm the two pop-up entries carry the new labels.